The KISS client's retry wait and its time limit on a connection attempt run on real Qt timers that nothing outside the client can reach. Tests of the retry behaviour must therefore use short real delays, measure elapsed time and allow for lateness. That makes them slow and timing-sensitive, and they still cannot read the exact wait the client asked for. The tests should be able to replace both waits while the client is disconnected, read every wait the client starts, and end each wait when they choose. Normal use should still behave exactly as it does today.

Right now KissClient holds two QTimer members, retry_timer_ and connect_timer_. Both are single-shot and are connected in the constructor to RetryNow and GiveUpAttempt. ScheduleRetry starts the retry timer with wait_ms_. StartAttempt starts the connect timer with connect_timeout_ms_. TakeConnected, TakeError and Disconnect stop the timers. Because the timers are concrete members, a test like RetryWaitsDoubleUpToLongest has to record state changes against a QElapsedTimer and guess whether a delay was doubled or a timer just fired late.

I'll put each wait behind a small abstract ClientWait with Start(ms) and Stop(). The client gets its two waits from a factory function that receives the callback to run when the wait ends. The default wait wraps a single-shot QTimer in the source file, so the header no longer needs QTimer. The constructor simply calls SetWaits with that default, which keeps production behaviour as it is. I prefer this to injecting a fake clock or making the timer intervals configurable. Either of those would still need real time to pass, while a factory lets the test end a wait directly. SetWaits makes the retry wait first and the connect wait second, and the test's factory relies on that order. It should only be called while disconnected, because replacing a running wait drops it.

On the test side, a ManualWait records each Start value and runs the callback from Pass. RetryWaitsDoubleUpToLongest can then check the exact sequence of retry starts, doubling up to the longest wait, without lateness probes. The loopback server should also count ended connections so tests can wait for a client's disconnect deterministically.